The navigator's map has no test that a real click anywhere on a block's drawn square opens that block's page. The existing checks set the mouse position directly and call the hit test. They do not send clicks through the window's mouse messages, and they do not sample every pixel of the square as it is actually drawn. A mismatch between the drawn squares and the hit area, at the edges or after rounding, could go unnoticed. I want a test that clicks every whole-pixel point of a drawn square and one point just beside it.

Today the navigator test for hit-testing writes to Ui().mouse directly and calls nav().view.HitTest on the layout entity, then reads hoveredBlock. That checks the hit test against its own idea of the layout. It does not check it against what DrawBlocks actually sends to the renderer, and it skips the path a real click takes: the input device, the message sink and RunInterfaceInput. If the drawn squares and the hit rectangles disagree by a pixel at an edge, or the click routing picks the wrong block, nothing catches it.

The fixture's PanelRenderer now keeps the corners of each DrawGouraudQuads call in gouraudCorners, next to the colours it already kept. There is also a PanelsHand that feeds mouse messages through a CInputDevice and runs the interface input. So I can draw the blocks once and take the first gouraud call as the block quads. I can then collect the shown blocks in the same order the map probably draws them: in use and not marked kMarkHidden. I assert four corners per shown block, so the pairing of quad to block holds. Reading corners from the recorder is better than recomputing the layout in the test, because a recomputation would only repeat the code under test.

For the first, a middle and the last shown block, I take the bounding box of the four corners. I click every integer point from the ceiling of x1 and y1 up to and including x2 and y2. That covers both edges without straying outside on fractional bounds. Before each click I close the selection, so the page that opens afterwards comes only from that click. The block on the open page, read from CurrentInfoSelection when the selection is open, must equal the expected block. I use ASSERT inside the loop so one miss does not flood the output, and a trace names the block.

The test also requires more than 50 points clicked, so a degenerate square cannot pass without checking anything. Then I click one pixel left of the floor of x1, at the middle row, and expect anything but that block. That point may land on a neighbour or on nothing. The test needs the includes for min, max, ceil, floor, round, string and vector.